When the pointer is over the plug-in editor, every key typed into its window is swallowed, even keys no control uses. The host's own shortcuts, such as transport and menu accelerators, stop working until the pointer leaves the editor. Keys that the editor really uses (typing into an edit box, arrows on a focused knob) should stay with the editor. Every other key should go on to the host's window, so the host behaves normally while the editor is under the pointer.

At present EditorFrame::windowKey returns nothing. When an edit box is active it feeds the key to the box. In the newer toolkit variant it converts the key with toHostKey and calls onKeyDown or onKeyUp, but it discards their result. In the older variant it does nothing. Either way the window layer cannot tell a used key from an unused one, so it treats every key as taken. The views already report this: onKeyDown and onKeyUp return -1 when no view took the key. The host-facing effEditKeyDown path is being changed to map -1 to 0 for the same reason. So the fix is to make the listener's windowKey return a bool and forward that answer. A key the toolkit did not take then goes to the host's window. I will add no second "did anyone handle it" flag on the frame.

An active edit box always takes the key, so that branch returns true. If toHostKey cannot convert the key, the result is false. Otherwise I capture the result from inside dispatchWindowEvent and return whether it differs from -1. I set result to -1 before the call, so an event that never runs the lambda counts as not taken. The older variant returns false and casts key to void, because nothing there uses it. I also need to update the frame header, the test listener and the window back ends that forward keys. The back ends probably still need a look. Tests should pin down two cases: a listener that answers false passes the key on, and a frame with an active edit box or a key-taking view answers true.